The print data server can be made to reserve far more memory than any real job needs: a crafted job header with 130,000 dots and six planes at 720 x 2880 dpi asks for about 3.9 GB of buffers. Such a job should be refused and logged before its buffers exist, just like an oversized everyday job.

The OversizedJobIsRefusedBeforeItsBuffersExist test runs each case, reads VmHWM as the peak, and expects growth under 64 MB along with the "print data refused" log lines. Today its cases are the widest header the job start takes (290,000 dots, three planes) and an everyday job under a LUMORA_MAX_JOB_MB limit of 1. Nothing covers a header that is narrower but has more planes. The job start probably bounds one field at a time rather than the total buffer size, so a header with only 130,000 dots but six planes gets past it. The check in the server needs a look, so that it weighs dots, planes and resolution together against the job limit before anything is allocated.

In the test I add the crafted header as its own case with no environment limit, since the default limit has to catch it. I also move ASSERT_TRUE(done) after the peak comparison. If the job never finishes, probably because the allocation itself fails or stalls, the fatal assertion would end the test before the memory figure is checked. The memory figure is the signal that matters, so it should be reported first.